The source tree is formatted inconsistently. Some files put one-line function bodies on the same line as the signature, use two spaces before trailing comments, align wrapped parameters under the opening parenthesis, and write braced initializers without inner spaces. Other files do none of this. The whole code base, including the profile-file reader, its header, the viewer app and dialog, and the tests, should follow one house formatting style. Reviews should then only show real changes, not whitespace noise. Behaviour must not change.

The profile code currently mixes styles. isSpace is written on one line. Trailing comments such as the one after "uint32_t v = 0" and the namespace closer use two spaces before the slashes. Wrapped declarations like ProfileFile::stringValue and GetPrivateProfileStringA put their continuation lines in a column aligned under the opening parenthesis. That column breaks whenever a name changes length, so later diffs fill up with reindentation.

The style I am moving to follows a single rule set. Function bodies always go on their own lines with braces. A trailing comment gets exactly one space before the slashes. Continuation lines use a fixed four-space indent. When a signature will not fit on one line, I either break right after the opening parenthesis and keep the parameters together, as for stringValue, or break between parameters, as for GetPrivateProfileStringA. The header declarations have to change in the same way as the definitions, or the files will disagree: that means stringValue, the Line struct comments, and the GetPrivateProfileStringA prototype. The same rules also reach other files. Braced initializers get inner spaces. Constructor initializer lists use leading commas. Multi-statement lambdas are expanded over several lines. Long EXPECT_EQ calls wrap after the first argument.

I could fix only the worst spots by hand, but that would drift again. Reformatting every file with one configuration costs a single noisy change and leaves later changes clean. The risk is an accidental edit to meaning. I will check that the only differences are whitespace and line breaks, for example that ProfileInt's wrap-around arithmetic and the cutToBuffer call stay exactly as they are. No new tests are needed. The existing profile and dialog tests should pass unchanged, and I should confirm the caption string in the StatusTick test still joins its two literals into the same text.